The simulated firmware used by the tests only ever gives well-behaved answers, so nothing exercises how the library copes when real firmware misbehaves. It cannot report a success size larger than what it wrote, keep answering "buffer too small" no matter what it is given, or report a handle count with no handle buffer. The simulator should be able to give each of these answers on request, so tests can pin down a bounded, defined outcome for each one.

Today LocateHandle and GetVariable in the simulator behave honestly. They answer EFI_BUFFER_TOO_SMALL only when *size is below what they need, and on success they set *size to exactly the bytes they copied. LocateHandleBuffer always allocates a pool block and fills it. So a caller's retry loop, its size clamping and its null checks never meet the inputs they exist for.

I'll add public knobs on the Firmware class next to the existing counters, with defaults of zero and false so every current test sees no change. The overstatements are added to *size just before the memcpy of the true amount. The buffer contents stay correct and only the reported length lies, which is the case where a reader could run past its buffer. always_too_small is ORed into the size check but still reports the genuine needed size, so a caller keeps retrying with a large enough buffer and must give up by its own bound. handle_buffer_missing returns success with the count and a null buffer before any allocation, so nothing leaks from the live block count. Since UINTN is unsigned, an overstatement of 0 - sizeof(EFI_HANDLE) wraps around and understates by one handle, which gives a success with no handle. That is a useful case too.

Tests should check the following. Handle and variable reads clamp an overstated size to the block they supplied. A never-ending too-small gives up after a fixed number of firmware calls. A missing handle buffer or a null interface binds nothing. Text and language lists are never read past their blocks.